The radio engine still uses the old form-style member names: the serial port is `comComm1`, and the two timers are `tmrGetData` and `tmrCommand`. Their debug names still read "RigControlfrm.…" even though the code now lives in `RadioEngine`, not in a form. This makes the engine harder to read. Timer names in logs also point at a class that no longer owns them. The members should be renamed to say what they are, the poll, the command sequence and the port, and the timers should report names under `RadioEngine`. Behaviour must not change.

Right now `RadioEngine` holds a `std::unique_ptr<SerialLine> comComm1`, an `EngineTimer tmrGetData` that drives `Tick()` every 1000 ms, and a single-shot `EngineTimer tmrCommand` that steps through the queued command sequence in `runSteps()`. The names are leftovers from a form and tell a reader nothing. The timers' debug strings, "RigControlfrm.tmrGetData" and "RigControlfrm.command", name a class that no longer holds them, so anything logged under those names is misleading. I want to rename the three members to `port_`, `poll_` and `command_`, to match the trailing-underscore style already used for `steps_`, `tuning_`, `draining_` and `type_`. The timers' labels become "RadioEngine.poll" and "RadioEngine.command".

I am choosing a plain rename rather than wrapping the port or timers behind new accessors. The public accessors `Port()`, `PollTimer()`, `Polling()` and `Polled()` already give outside code what it needs, and their names and signatures stay the same. Only the bodies of `Port()`, `PollTimer()` and `Polling()` point at the new members. That keeps callers untouched. It also means this step has no reason to change any logic, and I want it to be reviewable as pure renaming.

In this file the renames reach several places. `ChangeFrequency` checks and disables the poll and clears the port's input. `SendRaw` and `writeStep` write to the port, and `writeStep` checks `PortOpen()` on failure. `drainDone` reads `OutBufferCount()`. `runSteps` arms the command timer for the drain check and for pauses, and re-enables the poll on `ResumePoll`. `dropCommand` stops the command timer. Each is a one-to-one substitution. The conditions must read exactly as before, for example `!poll_.Enabled() || tuning_` in `ChangeFrequency`, and the `std::min(kDrainCheckMs, kDrainLimitMs - elapsed)` arithmetic stays as it is.

Other files change too. The header declares the members and the inline accessors. The constructor, destructor, `makePort`, `releasePower`, `Test` and `openRigPort` all use the port and timers, including the `Error` callback that chooses between `commandPortLost` and `portLost` based on whether a command is queued and whether the poll is enabled. The one place where something visible changes is the timer name strings. Tests or log filters matching "RigControlfrm.tmrGetData" or "RigControlfrm.command" would need updating, and I still have to search for them. I also need to grep the rest of the project for any direct use of `comComm1` or `tmrGetData` outside the engine, probably none given the accessors exist.

As for tests, existing behaviour tests should pass unchanged, since nothing about timing or ordering moves. One worthwhile check is that `PollTimer()` still returns the timer that `Polling()` reports. Another is that a frequency change still stops the poll and resumes it after `ResumePoll`. A third is that a port error during a queued command still reaches `commandPortLost`. If any test asserts on timer names, it should expect the new "RadioEngine.*" labels.